When mixing two images where one side has no alpha plane, the alpha assumed for that side's pixels should be the reserved byte of that image's transparent colour. Today it comes from asking for the colour of an out-of-range pixel, which may not give that value. Blends, especially alpha blends, should use the transparent colour's reserved byte so results are predictable.

In MixRows each destination and source pixel is built as an RGBQUAD from its three colour bytes. The fourth byte is taken from the alpha row when one exists, and otherwise from a value fetched once before the loop: the whole RGBQUAD from dst.GetPixelColor(-1, -1, false), and the same for src. Only rgbReserved of it is ever used. That asks for a pixel outside the image and relies on whatever the out-of-range path returns. I need to check that path, but it is probably not guaranteed to be the transparent colour's reserved byte. That byte is the convention I want for alpha-less images, and MixRows keeps a copy per image because dst and src may differ.

So I read GetTransColor().rgbReserved directly for each image and keep just that byte, with a comment stating the convention. MixPixel is still called the same way, so only the alpha fed to it changes. Tests should pin the alpha-blend weights with a non-zero value in every source channel, so a missing term shows up. They should also check that MixFrom of a faint source onto an opaque, alpha-carrying destination keeps the destination's alpha at 255. That path uses real alpha rows, so I still need to confirm it behaves that way.